The command-line tool can list, extract and test LHA/LZH archives, but it refuses to add files to them or delete entries from them. It only writes ZIP, JAR, tar and gzip. We want `.lha` and `.lzh` archives to be writable the same way, so a user can add and delete entries from the terminal. An entry must then be known by the same name everywhere: the name the listing shows should be the name the writer matches when deleting. That means the same UTF-16-first choice, the same fallback decoding of the stored bytes, and the same slash handling.

Today the LHA reader turns header names into UTF-8 through two helpers in its anonymous namespace. `decodedPath` runs the stored bytes through `archiveNameToUtf8` and then replaces every '\\' with '/'. `displayName` uses the header's `unicodePath` when there is one and `path` otherwise. `describe` builds `FileName` and `LinkTarget` from these helpers, and `readData` uses the display name in its decode-failure and size-mismatch errors. Nothing outside this file can reach them.

Once the CLI picks an LHA writer for `atLha` and `atLzh`, and for `.lha`/`.lzh` files by extension, the writer side probably needs the same naming to find entries to delete or replace. Copying the two helpers would let the two sides drift apart, and the rule is subtle. Separators must be converted only after decoding, because before that a '\\' byte can be the trail byte of a double-byte character. A second copy that swapped the order would quietly corrupt names. Sending the writer through the reader just to get names would be heavier than it needs to be. So I'll move both functions next to `ReadLhaHeader` in the header module as `LhaDecodedPath` and `LhaDisplayName`, keep the decode-then-convert order and the comment explaining it, and have the reader call them.

The reader's behaviour should stay the same. The UTF-16 name still wins over the stored path, link targets still go through the same decoding, and the trailing '/' for directories is still added in `describe`, not in the shared helper. That last point matters: a writer comparing names has to append that slash itself for directory entries, or strip it before comparing. The reader no longer needs `common/text_encoding.h`. The header module's source probably needs that include added, and I still need to check that. The CLI needs the `comp_lha.h` include, the `writerFor` mapping, and an updated refusal message.

For tests, I want to pin down that a name stored as double-byte bytes containing a 0x5C trail byte comes out intact, and that a '\\' separator in stored bytes becomes '/'. An entry with a UTF-16 name should list by that name rather than by its stored bytes. Finally, an add followed by a delete through the CLI on an `.lzh` file should remove exactly the entry the listing showed.